The project-command tests, like the other shell tests, reach the running main window through a bare global pointer. They start and stop it with free functions whose names do not say that they concern the main window. Every test reads and writes that global directly. This ties the tests to how the main window is stored and makes it hard to change that storage. I want these tests to reach the main window, start it and shut it down only through clearly named entry points owned by the shell. Their behaviour and assertions should stay exactly as they are.

Today each test in this file drives the application through the global `Khm`. The fixture's start helper fills in `StartupOptions` with the arguments and a zero splash time, then calls `StartUp(NewDoc(), o)`. `TearDown` checks `Khm` for null, clears `Doc.Modified`, calls `FormClose()` and then `ShutDown()`. The test bodies go through `Khm->` for everything: `Doc`, `OpenDlg.FileName`, `ReadProjectFiles()`, `ProjectHost`, `MMICom`, `PageEd`, `ObjToolBar`, `Action(...)` and `windowTitle()`. Several loop-style tests, such as the working-copy and code-page ones, also close and shut down by hand between iterations.

The need is not a bug in any single test. The way the main window is held is exposed to every caller, and the start and stop calls are named too generally. The shell is moving to an accessor, `Main()`, and a paired `StartMain` / `ShutDownMain`. The other test files in the same suite are switching too: the project-close, startup and end-to-end fixtures all go to `Main()`. This file has to follow, or it will stop compiling once the old names go. I expect they go, though I should check whether `Khm` is kept anywhere else first.

I could keep a local alias in the fixture, a reference or pointer named `Khm` set after start. That would shrink the edit, but it would keep the global-looking name alive and bring back a stale-pointer risk across the restart loops. Calling `Main()` each time is better. After `ShutDownMain()` and a fresh `Start()` inside a loop, each use asks the shell for the current window, with no cached pointer to go stale. So I replace every use directly and do not cache.

The edge cases are in the lifecycle. `TearDown` must still skip the shutdown when nothing is running. That relies on `Main()` returning null after `ShutDownMain()`, just as `Khm` did after `ShutDown()`, and I need to confirm that the accessor behaves this way. The loops in `WorkingCopyIsOffered`, `TextsOfAnotherCodePageAreToldOfOnceWhenTheProjectOpens` and `AGoneRecentFileWhoseWorkingCopyIsRefusedIsReportedGone` shut down mid-test. `TearDown` then has to see no main window and not close twice. `ATypedPortIsKeptAcrossOpen` uses `MmClosePrjClick()` rather than a shutdown and keeps the window across iterations, and that does not change.

The longer name also pushes one statement past the line-length limit. In `CompileOverTheAreaIsRefused`, the `Data.assign(...)` call, which sizes the page from `ObjDataAddrEnd - ObjDataAddr`, has to wrap across two lines. The startup fixture's tool-bar loop wraps in the same way. Nothing else in the file needs to change beyond the rename. The free functions `TbSaveClick`, `MmTranslateClick` and `MmSimClick` still take `*Main()->ProjectHost`, and the prompt and message checks stay as they are.

No new test is needed. The pass itself is the check that the accessor returns the same live window the global did. It should be the same window across open, save, compile and simulate, after a restart inside a loop, and null after shutdown so that `TearDown` stays quiet. Every existing expectation stays as it was. These include the page counts, `Modified` and `Compiled` flags, recent files, the window title suffix, the partly-read report, the failed-save behaviour and the result-window line count. If any of them changes, that points to a fault in the new entry points, not in the tests.